In the line memo, many lines can share one paragraph of the document, separated by line separators rather than paragraph breaks. The mouse follows paragraphs, not lines. A triple-click selects the whole paragraph, which may be many lines. Dragging or shift-clicking after it extends by paragraphs. A double-click on an empty line selects a word from the line before it. The memo should select with the mouse as if every line were its own paragraph, and the view should not jump while selecting. Users work line by line, and today these gestures select far more text than the line they meant.

Today TLineMemo leaves mouse handling to QPlainTextEdit. The class keeps m_lines in step with the document, but a line break in the document may be a paragraph break or a QChar::LineSeparator inside a paragraph. Text that a Qt interface or a tool puts in can therefore leave several lines in one QTextBlock. The base widget's triple-click selects the block. Its double-click on an empty line, which holds no word, grabs the word at the end of the previous line in the same paragraph. Neither matches what a line memo means.

Splitting every paragraph into one block per line is not an option. The document has to accept whatever text others put in, and procPrevezmiText only reads it into lines. So I correct the selection after the base handlers run. I override mouseDoubleClickEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Two helpers do the line arithmetic. The first finds a line's bounds inside its block by searching for line separators around the position. The second steps past the break after a line, the way a triple-click takes a paragraph with its break, and the last line of the document has none.

For the double-click, I remember when it happened (a QElapsedTimer), where it happened, and the cursor under it. If the base widget's selection reaches outside the clicked line, I replace it with a plain cursor at the click, so nothing is selected. For the triple-click, I decide before calling the base handler: it must be a left press, the double-click timer must be valid and not expired past QApplication::doubleClickInterval, and the press must lie closer than startDragDistance by Manhattan length to the double-click point. I then act only if the widget really did select the whole paragraph, meaning the selection starts at the block start and reaches its end. That keeps my notion of a triple-click from drifting away from the widget's own. In that case I select the line under the double-click with its break, remember it as the anchor line, and start line-wise dragging.

While that flag is set and the left button is down, mouseMoveEvent extends the selection line by line from the anchor line, up to the start of a line above it or past the end of a line below it. A shift-click with an anchor line does the same. A press inside the current selection keeps the anchor, because it may start a drag of the text. A press elsewhere drops it. Release of the left button clears the flag, and so does every press before its own checks. Other buttons return early. setTextCursor scrolls to show the cursor, and the widget also scrolls to the paragraph's end. So I read both scroll bars before calling the base handler and restore them after setting the selection.

The header needs the four overrides, the helper declarations, the members (timer, point, double-click cursor, anchor cursor, drag flag) with the QElapsedTimer include, and a class comment describing this behaviour.

Tests should pin down several cases. A triple-click on a middle line of a multi-line paragraph selects just that line plus its separator. On the document's last line it selects the line without a break. A double-click on an empty line inside a paragraph leaves no selection. Dragging up and down after a triple-click snaps to whole lines, and so does a shift-click. A press elsewhere clears the line mode, while a press inside the selection keeps it. Both scroll bar values are unchanged by these selections. A triple-click in a single-line paragraph still behaves as the widget's own.